Loading a preset file from the command line does not behave like loading a factory preset. Parameters the file leaves out keep their current values instead of returning to defaults. A value that is not a number, or is out of range, still gets applied. A file preset should give the same result as a factory preset, and a damaged file should be refused with a clear error.

Today a file preset that `readPresetFile` returns goes straight into `applyValues (values, *preset)`. That result holds only the entries the file names, so any parameter it omits keeps whatever `values` already held. The factory path differs: it goes through `valuesToApply (factory)`, which first sets every parameter presets touch back to its default. `readPresetFile` also reads each value with `getDoubleAttribute ("v", 0.0)`. Text that is not a number probably turns into 0, a non-finite value is dropped silently, and a value out of range is passed on as it is.

I want `readPresetFile` to return `valuesToApply` of what it reads. Then every caller, probably `PresetManager` too, gets the reset, not just this command-line path. To make that work, `valuesToApply` will take a plain vector of values, and the factory call here becomes `valuesToApply (factory.values)`.

A bad value should make the whole file count as damaged and return nothing, rather than skipping that one entry. Loading half a preset would mislead the user. Because `readPresetFile` now returns nothing for this case too, the "not an ORVAN preset file" message has to mention it.

Tests should check three things. A parameter missing from the file comes back at its default. Non-numeric or out-of-range text produces the failure and leaves the values unchanged. Factory names still match in any letter case.